Every data-aware control (edit, memo, check box, lookup combo, date picker) repeats the same data-source, field and read-only accessors, and they have drifted apart. The date picker names itself after its field in its own way and cannot be made read-only. All controls should bind the same way.

Today TDBDateTimePicker holds a plain FieldDataLink plus its own givenName_. Its out-of-line setDataSource and setDataField each forward to the link and then call nameAfterField(this, link_, givenName_) to give the control an accessible name. TDBEdit, TDBMemo and TDBLookupComboBox instead hold a FieldBinding, which handles that naming itself. Unlike them, the picker offers no setReadOnlyField, so a read-only date cannot be declared. I want one small template base, DataBound<Link>, that carries link_ and the shared accessors. Each control then inherits the same API instead of copying it. I choose FieldBinding as the picker's link, constructed with (this, boxes), so the naming lives in one place. That lets both out-of-line setters and givenName_ go. Whether nameAfterField still has other callers needs a look.

Base classes are built in the order they are declared, so QDateEdit exists before DataBound receives `this`. link_ is also ready before showField() runs in the constructor. The binding gets the `boxes` parameter rather than boxes_, which is not yet initialised at that point. The names callers already use stay the same: setDataSource, dataSource, setDataField, dataField and field. A test should check three things. Binding the picker still names it after its field unless a name was given beforehand. setReadOnlyField now stops it from changing the field. bindTo sets both the source and the field.